Buttons of different classes can share an exclusive group under one parent, such as speed buttons, ZLK graphic buttons and dxf colour buttons. When one of them is pressed, the others read the sender as though it were their own class. With a sender of another class, that reads the wrong object. Mixed groups should work: each receiver should learn the sender's down and AllowAllUp state correctly, whatever its class.

Today TSpeedButton::Dispatch takes CM_BUTTONPRESSED's LParam and reinterpret_casts it to TSpeedButton*, then calls Down() and AllowAllUp() on it. TZLKBaseGraphicButton does the same with its own class. If a ZLK button broadcasts into a group that holds a speed button, the speed button reads a TZLKBaseGraphicButton as a TSpeedButton, which is undefined. TShineSpeedButton already guards with a dynamic_cast to plat::TSpeedButton, but that ignores every other class. The two broadcast routines, UpdateExclusive and BroadcastPressed, are also copies of each other.

I want one shared contract. Put a small TGroupButton interface with GroupButtonDown and GroupButtonAllowAllUp in plat. Define LParam as a TControl*. Add one GroupButtonSender that dynamic_casts to that interface and one BroadcastButtonPressed. TSpeedButton, TZLKBaseGraphicButton and TdxfColorButton implement the interface. A single shared base class is not an option because these buttons already derive from different control bases, so a mixin interface fits. A sender that is not a group button comes back as null, and receivers must check for null before the this-check. Tests should build a mixed group and check that pressing one class releases a down button of another class, copies its AllowAllUp, and leaves buttons in other groups or with group index 0 untouched.